When the person presses Ctrl-C, or the line hangs up, while the external sort is running, the generator treats it as an ordinary sort failure. It leaves its work files behind and exits with the sort-failure code. Pressing Ctrl-C at any other moment ends the run cleanly. An interrupt during the sort should behave the same way: it should report the signal, remove every work file, and exit with the interrupted status.

Today RunSort runs the sort command, and if SortFailureLine reports a failure it shows that line and throws GeneratorStop with exit_sort_failure. It makes no distinction for why the sort ended. A sort killed by SIGINT or SIGHUP is the person ending the whole run, but we exit as a plain failure with TEMPHOLD, TEMP, tempx and THOLD left on disk. I'll keep the failure message, because it already says "stopped by signal N". When result.signalled() and the signal is one the platform considers ending (IsEndingSignal), I'll call DeleteWorkFiles and throw with exit_signal_base plus the signal number. That matches the exit code used when the generator itself is signalled. A sort that dies from some other signal still counts as an ordinary sort failure.

The test fakes a sort that creates tempx and reports signal 2 with exit code 130. It expects Sort to return 130 and the failure row to read the signal message. It also checks that all four work files are gone, including tempx, which the sort itself produced.